The practice tests check one behaviour in two places. Choosing a word list file is covered by one test, and the regression where tiere.txt and TIERE.TXT in the same folder both opened TIERE.TXT has a separate test with its own session and lists. The letter-entry table also has a "nothing" row that repeats what the file-choosing test already checks. The suite should cover each guarantee once, in fewer and tighter tests, without weakening the case-differing regression. A few comments are also longer than they need to be.

Right now newFileOrLetters builds a session with "so\r\nab\r\nrot" and the letters "aberost". It writes tiere.txt, shows one word, chooses tiere.txt, and checks three things: the file name reads TIERE.TXT, the display shows "Bar| 1 Wort", and the queue holds "Ra-be". Further down, listsDifferingInCaseOpenTheirOwnFile builds a second session, writes tiere.txt and TIERE.TXT, chooses tiere.txt, TIERE.TXT and tiere.txt again, and collects the file name with currentWord. It then checks printedWords and runs one more pass. Both tests choose a file and watch what appears, so most of their setup is duplicated.

I will fold the regression into newFileOrLetters. The session stays the same. I add TIERE.TXT holding "Rot" next to tiere.txt holding "Ra-be\r\nBar". I gather every observation into one QStringList and compare the joined result once: the first show(1), then file name plus shown() after each of the three choices, then show(2). The expected string is "ab| 2 Wörter", followed by TIERE.TXT:Bar| 1 Wort, TIERE.TXT:Rot| 0 Wörter and TIERE.TXT:Bar| 1 Wort, then "Ra-be| 0 Wörter,Bar| 1 Wort". The line reads as one story, and a failure shows the whole sequence at once instead of stopping at the first mismatch. The file name is TIERE.TXT in all three cases, which suggests the name is displayed in upper case. That is why the displayed words, not the names, are what tell the two files apart.

Using shown() rather than currentWord() makes each entry carry the count, which is the point of "shows its first word at once". I drop the separate queue() check. show(2) after choosing tiere.txt again must produce "Ra-be" and then "Bar", which pins both that the next pass rereads the chosen file and that it is tiere.txt, not TIERE.TXT. For paper, printedWords must equal {"Bar", "Ra-be"}. That shows printing reads the same file as the screen, and with TIERE.TXT holding "Rot" a wrong file would show up plainly. The rest of the test, entering an empty letter sequence and expecting "abc" with the display unchanged, stays as is.

Because that tail already enters an empty sequence and expects "abc", the "nothing" row in letterEntry_data checks the same thing. I remove it. "only a line break" still covers the nearby case of input that reduces to nothing.

Then listsDifferingInCaseOpenTheirOwnFile goes away entirely. I move its regression note into the comment above newFileOrLetters, so the reason for having two files that differ only in case stays documented. I also shorten the comment on sortedOrderReuse_data to say that reuse holds only while bytes, letters, filter rules and locale are all the same, and that each row changes one of them. The longer list of wrong outcomes only restated that.

The edge case I care about is the order of the three choices. Going from tiere.txt to TIERE.TXT and back matters, because a cache or lookup that folds case would likely pass the first choice and fail one of the later two. The test must also run on a case-sensitive file system, since on a case-insensitive one the two files could not both exist. That condition held for the old test too, so nothing changes there. Other test files are being tidied in the same spirit, but this file needs no changes beyond these.